The DFU download log controller depends on things it should not know about. It writes to a concrete log view widget through a pointer that may be null. It looks up translated strings through a global language object. It keeps its own step, arrow and tail colours. Because of this it is awkward to test on its own, and its colours drift from the rest of the application. The log should write each line to whatever receives log output and take its texts from an injected source. It should use the shared palette for emphasis, warnings and body text. Numbering, indentation and the time tail must stay as they are.

Today LogControl holds a DfuLogView pointer and, when it is non-null, calls setLogView(line, false) for each line and setLogView(QString(), true) to clear. Its clock is a std::function<double()> that falls back to a local steadySeconds helper. setLogKeyView takes a QString key and asks gol::language for the text, or uses an empty string when there is no language object. Three static colours carry the visual scheme: kStepColor for the heading number, kArrowColor for the ": --=> " prefix and kTailColor for the time tail. Black is the default when a caller passes no valid colour.

The trouble is coupling. The log exists to produce rich-text fragments, yet it has to know the dialog's view type and the global language controller. The null checks on the view and on gol::language hide wiring mistakes instead of catching them. The download controller and the dialog are also moving away from gol globals toward injected services, so this class would be the one left behind.

I want the constructor to take a LogSink reference, a const Texts reference and a LogClock. The clock defaults to LogClock::system(), and only its seconds() is read. References make the dependencies mandatory, so the view check and the language check both disappear: every line goes to m_sink.append(line, false) and clear() calls m_sink.append(QString(), true). setLogKeyView takes a const char* key and asks m_texts.str(key). That fits how the dialog already looks strings up through its own str(const char*). The alternative the code suggests is to keep the std::function clock and the nullable pointer and only swap the view type. That would still leave the global language lookup and the silent no-op paths, so I prefer injecting all three. The header comment must say that the sink, the texts and the clock outlive the log, because the class holds references to the sink and the texts.

For colours, the heading number uses palette::kEmphasis, the arrow uses palette::kWarning and the default body colour becomes palette::kText. The default argument of setLogKeyView follows the same change. The grey tail keeps its exact value (100, 100, 100) as a file-local constant, and the public static colours go away. Any caller that referenced LogControl::kStepColor or the other two needs a look, probably only the dialog and the download control. The mutex handling does not change: the line counter and the timestamps are read and written under m_mutex, and the clock is read outside the lock, as before. The header comment should say the class is used from the worker and the UI thread at once.

Edge cases stay as they are. A head of 1 still numbers, bolds and sizes the line at 4. A head of 2 or more still repeats "--" (head − 2) times. Missing or invalid colours fall back to the default. A short bolds vector still means not bold. A key that Texts does not know now yields whatever Texts returns, not the old empty string when no language was loaded.

Tests should use a recording sink, a stub Texts and a fake clock. They should check that headings number 1, 2, … and reset after setStartRecord, and that the arrow depth follows head. The tail should show both intervals formatted by secondsText. clear() should send an empty string with the clear flag set, and setLogKeyView should resolve through the given Texts.